The gauge control's public class still carries accessors that exist only so the tests can look inside it: the block table, the saved snapshot of blocks, the internal state record, the two scale factors and the drawing surface. Any host code can call them and change internal storage directly, for example by resizing the snapshot, and the public interface is cluttered with things that are not part of the control's real API. The control's public surface should be limited to its real properties and methods. The tests must still be able to inspect and adjust these internals, and every existing expectation must keep holding.

Today the block-table tests reach straight into the control. They call `c.blocks()` for `records().size()`, `exists()` and `count()`. They call `c.saved_blocks()` to `resize` the snapshot and index into it before checking what `ClearAll(vgHard)` does. Those calls compile only because `Varigauge` exposes the accessors as ordinary members. The other test files do the same with `state()`, `HScale()`, `VScale()` and `surface()`. None of these belong to the control's real API the way `get_Blocks`, `Block(N(i))`, `AddBlock` or `DeleteBlock` do. Because the accessors are public, any caller can reach internal storage.

The cause is simple: the tests needed visibility, and the easiest way to get it was to make the accessors public. I want the same visibility for the tests without exposing these members to everyone else. I could keep them public and add a "testing only" comment, but that enforces nothing. I could guard them with a test-build macro, but then the tests would build against a different class layout than the one hosts see. I could subclass the control in tests, but that still needs protected members and does not fit the way `PlacedControl` and `HeadlessHost` create the instance. A separate peer type is cleaner. It would be a friend of `Varigauge` with one static function per internal, each taking the control by reference. The accessors then become private, and the tests reach them only through the peer. Each test file gets a short local alias, `Peer`, so call sites stay readable, for example `Peer::blocks(c).records().size()`.

One detail needs care. The `ClearAll` test mutates the snapshot: it resizes it to 3 and later to 4, and it marks entries 1, 2 and 3. So the peer's `saved_blocks` has to return a non-const reference to the live vector, not a copy, or the test would quietly stop exercising the real storage. `blocks` only needs read access in these tests, but it must return the real table so that `exists()` and `count()` reflect the control's state. That includes the 32768-block case, where `get_Blocks` fails with error 6 while `count()` still reads 32768. `surface` is compared by `MemDC()` identity across a `Refresh`, so it also has to hand back the actual object.

Other work goes with this. The peer has to be declared and befriended in the control's header, and the former public accessors moved to private. The stored-properties, render-pass, drawing-switches and lifecycle test files all need the same substitution. The lifecycle test also builds the control through `Varigauge::Create(site)` instead of `std::make_shared`. That suggests construction is being routed through a factory, probably with a restricted constructor, and I still need to check whether any non-test code constructs the control directly.

Nothing about the control's behaviour should change, so every assertion keeps its value: a spare record plus one block gives 2 records, and deleting down to zero keeps storage of size 2. The update counts around `ClearAll` stay the same too, unchanged after the error 9 and one more after the successful pass. Those unchanged assertions are what pin this down. If any of them moved, the peer would be returning something other than the real internal objects.

Beyond the existing tests, the real check is at compile time. Once the accessors are private, any leftover `c.blocks()` or `c.state()` call in test or production code will stop compiling, and that is exactly the signal I want. Before calling this done, I should rebuild the whole project, not just the test targets.